The colour type used across the scene-drawing code is called Hue, but it holds a full red/green/blue triple, not a hue. The helper that sets the current source colour is called SetHue, and the fill-plus-stroke painter is called PaintOutlined, which does not say what it does. These names mislead anyone adding or reading scenes. I want the colour vocabulary renamed to say plainly what the values and helpers are. The scenes must draw exactly the same pixels as before.

Every scene function here passes colours as Hue values built from three 0–255 components, for example Hue{236, 70, 70} for the umbrella stripes or the towel stripe arrays. Nothing about them is a hue in the colour-wheel sense, so the name misleads. SetHue is the same: it just makes that triple the cairo source before a manual stroke, as on the towel outline. In the street and fireside scenes, PaintOutlined fills and then strokes, and its name hides that order. The cause is naming only. The behaviour is fine.

I'm renaming the type to Rgb, SetHue to Use, and PaintOutlined to PaintFillThenOutline. This is a straight rename and does not alter any values. I could keep Hue as an alias so fewer call sites change. But leaving two names for one thing would carry the confusion forward, so I would rather update every use. In this file that means the DrawSailboat parameter, the explicit constructions in the umbrella ternary, the two stripe arrays, and the towel outline call. The untyped brace colours passed to PaintLine, PaintFlat and PaintShaded still convert implicitly, so they stay as they are. Ternaries need both arms spelled with the type, because a braced list cannot be an operand there.

The same sweep has to reach the bakery, party, street and fireside scenes and the shared header that declares the type and helpers. That header still needs a look to confirm that aggregate initialisation and Darker keep working with the new name. The test that matters is a rendering comparison: each scene, drawn both plain and altered, should match the images produced before the rename pixel for pixel. Beyond that, the project just has to build with no remaining references to the old names.